When the page view in the preview is resized, each sheet leaves its cells out while the resize is in progress. Once the size settles, an opaque sheet is not redrawn along with the page view, so it can stay without its cells. The sheet should paint itself again with its full contents once the resize has settled.

While a resize is in progress, a sheet (an LBRenderingView) reports inLiveResize() and leaves its cells out to keep painting cheap. After a quiet period tied to LBPageView::LiveResizeSettleMilliseconds, the live-resize state ends. Because the sheet is opaque, Qt does not repaint it when its parent page view repaints. So nothing probably asks it to paint again, and the stale cell-less rendering stays on screen. The fix belongs where the sheet leaves live resize. At that point it should schedule its own update(). Forcing the page view to repaint its children would not work, because opacity is exactly what lets children skip those repaints.

The test needs a rebuilt preview with a few records. It waits past the settle time so the build's own resize is over, then grows the page view by some pixels and asserts the first sheet is in live resize. An event filter on the sheet then counts only Paint events that arrive when the sheet is not in live resize. The test expects at least one such paint, and expects the sheet to have left live resize.